After clicking a list in a panel (the layer list, the gradient or swatch lists, the brush presets), that list keeps the keyboard. Moving the pointer back over the canvas and holding Space to pan then acts on the list instead of panning the view. The wanted behaviour is that the pointer entering the canvas hands it the keyboard again, from a docked list or a floating panel. The exception is a text field being edited, which keeps the keyboard so typing is not interrupted. Tests should cover this as a user would hit it.

The main window gives the GL canvas focus once, during construction, and nothing takes it back later. A click on a dock's list gives that list focus, and it keeps it when the pointer moves over the canvas. So Space goes to the list rather than to the canvas pan. I plan to add a small helper that watches the pointer entering the canvas and refocuses it unless a text editor holds the keyboard. I will construct it next to the existing setFocus call.

Testing this through synthetic QMouseEvents sent straight to a widget does not work. Enter and leave events and click-to-focus come from the window system, and the pointer fixture's current Send/MoveTo path skips them. I am adding three helpers to the fixture. PointerTo moves the real cursor with QCursor::setPos and ticks until the cursor is there and the widget reports underMouse. ClickThroughWindow uses PointerTo and then sends QTest::mouseClick to the widget's window handle at the point mapped into window coordinates, so Qt picks the receiver and applies focus the way it does for a user. The panel-clicks test moves the real cursor, so it must restore the cursor in TearDown to keep later tests unaffected.

I also need to paint a stroke on a layer the test already chose, for example the current one after clicking its name in the layer list. I am splitting PaintVectorStroke so the no-argument form adds a new layer and forwards to an overload that takes the layer. The tests should pin down three things for each dock list, including a floating panel: after a click the list holds focus, entering the canvas moves focus to it, and Space then pans. They should also check that an open text field such as the layer-name editor or a spin box keeps focus when the pointer enters the canvas.